The state-change tests draw cells with different render states, but nothing yet checks the case where one vertex buffer stays bound across all the draws and clears fall between them. In that case nothing between two draws makes the device resend its state. A clear writes with every colour channel, full depth and stencil masks and its own scissor. If the device loses track of that, the next draw can take on the clear's masks or scissor instead of the states the application set. I want this covered, and it must hold whether the state shadow is on or off.

Clear and draws share OpenGL's write masks and scissor, and that is the risk. To honour a D3D8 clear, the device has to open every colour channel, set the depth and stencil write masks fully, and cut to the rectangle being cleared. A draw that follows carries its own D3DRS_COLORWRITEENABLE, D3DRS_ZWRITEENABLE, D3DRS_STENCILWRITEMASK and the whole-viewport extent. With PD3DGLSetStateShadow on, only changes get sent. If the shadow still holds the draw's values after the clear has overwritten them in OpenGL, the draw after the clear inherits the clear's settings without any warning.

The existing cell test probably doesn't expose this. It compares shadowed and unshadowed frames, but something between its draws may force state to be reapplied, perhaps rebinding vertex data per draw. That would hide a stale shadow. So my plan is to create one managed vertex buffer with room for kSlots quads and bind it once with SetStreamSource and SetVertexShader. Each quad gets written into the next free slot through Lock and Unlock and drawn with DrawPrimitive at that offset. Between two draws, only the clear and the deliberate render-state changes touch the device.

Each mask the clear disturbs gets its own pair of cells. Red-only writing is set before and after a clear of cell 1 to 0x102030, so white becomes 0xFF2030 and not white. The full viewport is drawn before and after a clear confined to cell 3, so if the scissor lingered, the draw into cell 4 would be clipped and cell 4 would stay black. Depth uses a "less" test with writes off. In cell 5, a quad at z 1.0 over a clear to depth 1 is hidden, which checks that the clear really wrote depth. In cell 6, a near quad at 0.2 followed by a farther one at 0.6 has to leave the far colour 0x60C020. If depth writing came back after the clear, the near colour 0xE02060 would stay instead. Stencil is replaced by 1 through a write mask of 0 with colour writes off. After a clear of cell 8 to stencil 0, an "equal to 0" draw must still pass and show 0x40A0E0. If the clear's full stencil mask had leaked, the replace would have written 1 and blocked that draw. Cell 7 shows the masked draw before the clear of cell 8, and it stays black.

The first cell of each pair is drawn before the clear of the pair's second cell, so a wrong result there points to the state itself and not to that clear. I reset the states each case touches afterwards so the following case starts from known values. I also assert used stays below kSlots, so a miscount fails clearly and doesn't write past the buffer.

The test runs twice, first with only changes sent and then with every state sent. Each pass checks the nine cell centres against a table of expected colours. The two read-back frames must also be identical, and the shadowed one is saved as "state_changes_one_buffer". The shadow is turned back on at the end so later tests start in the default mode, and the buffer is released.

The test relies on the existing helpers CellRect, ClearCell, ClearAll, CellCentre, At, ReadBack and Save, so no fixture change should be needed. If a cell fails, the fix belongs in the device's clear path, which would have to record what it leaves in OpenGL or invalidate those shadow entries. That code still needs a look once the test shows which mask goes wrong.